In the Import dialog, the "import from" database path field is too narrow. A typical folder path does not fit, and the dialog can come out narrower than its own caption. The field should open wide enough to show a reasonable path, and wide enough for the whole window title.

TfrmImport builds a row with editDatabaseFrom_, a QLineEdit with a max length of 260, and adds it with stretch 1, followed by a "Browse..." button. The stretch only decides how extra space is shared out. It sets no floor, so the line edit falls back to its default size hint, and the dialog sizes itself from that. The result is a cramped field, and probably a dialog too narrow to show its full title. I will give the field a minimum width in character units, using its own fontMetrics and the advance of 'x' times 40. That way it scales with the font and DPI instead of being a fixed pixel count, much like other forms size their inputs by character width.

Forty characters is a compromise. Longer paths still scroll inside the field, and the stretch still lets it grow when the user widens the dialog. The max length stays as it is. I will leave a short comment explaining the width. A test should check that the editDatabaseFrom object has a minimumWidth of at least 40 'x' advances in its own font.